The source files mix include styles. Some reach siblings with bare names, others climb with "../" paths, and one file already uses a root-relative "state/Zone.h". This makes headers hard to trace and breaks whenever a file moves. Includes should consistently name headers from the source root.

Today this filter source includes its own header, FilterRows.h and GeneratorSupport.h by bare name, which relies on them sitting in the same directory. It reaches the audio and state headers through "../audio/..." and "../state/...". Other files already mix styles. StreamBufferPlayer, for example, uses a bare "Sample.h" next to a root-qualified "state/Zone.h", so the root must already be on the include path for at least that file. I'll rewrite every project include here as a root-relative path such as "filters/FilterRows.h" or "audio/Sample.h". I'll do the same in the sibling filter, audio, state and scripting sources so the whole tree reads one way. Adding each subdirectory to the search path would be the other way out, but that lets same-named headers in different folders shadow each other. Qualified paths avoid that.

The order of includes and the system header <new> stay as they are. I still need to check that every build target, including tests and any other build setup, puts the source root on the include path. Otherwise these files stop compiling. No behaviour changes, so the real test is a clean build of every target. A grep afterwards should find no remaining "../" project includes.